Integrations that apply per-frame corrections (dark subtraction, a valid range, a mask, an azimuthal sector, a radial band, a user variance) are slower than plain integrations. Today their first pass goes entry by entry through the table, even for 1-D tables whose layout the plain sums already walk with fast laned loops. We want corrected sums on those tables to use the same fast path. The results must stay bit for bit identical to the entry-by-entry reference, in pools of any thread count. Other table kinds should keep working as they do now.

Today corrected_sums fills its partial sums per bin with for_entries. It copies the PixelCorrection and, for each entry, tests corr.keeps, computes the signal and the variance, and adds into slot b * lanes + (p mod lanes) before folding. That order matches the plain walks, but it pays the generic per-entry cost. Meanwhile this file already has laned walks for the one-bin-per-pixel and Runs layouts, with unrolled groups of kLanes pixels, prefetching and LaneSlots accumulation. So the need is to give those walks a corrected variant. Each bin's partial sums must take the same terms in the same order, so the folded bits are equal.

For Runs I am adding a Corr template flag to walk_runs_lanes, taking an optional PixelCorrection pointer. With Corr the keep test becomes corrections.keeps(p, raw), but only when !keeps_all(). The value becomes corrections.signal(p, raw), and the variance becomes pixel_variance(p, raw) instead of lane_variance. The plain mask path stays as it is, because corrections carry their own mask. A pixel that is not kept still calls slots.add with keep false. That adds zeros, as a masked pixel does, and leaves the partials as the reference does when it skips. I need to be sure adding zeros is bit-neutral here. It is, since each partial starts at +0.0 and adding +0.0 changes nothing.

For the one-bin-per-pixel layout I first thought of reusing the unrolled for_lanes path. But the correction tests would probably make the per-pixel lambda too large to inline. Every setting would then be reloaded from memory at each pixel, and runtime branching on the settings would run short of registers. So instead I am writing a plain noinline loop, walk_one_per_pixel_corrected, templated on Check, Count, Var, Selects and Dark. It works on a local copy of the corrections, so stores to the sums do not force reloads. The pixel tests are combined bitwise in keeps_bitwise, because the data-dependent comparisons would be unpredictable branches. The valid-range test is written as !(raw < low) & !(raw > high). That keeps NaN as kept, which is what I expect pc.keeps to do; that still needs a check against its definition. Prefetching of the mask, dark, variance, chi and radial arrays goes into prefetch_corrections, shared by both walks.

The public entry point, corrected_lanes, mirrors walk_with_norm's layout. It uses kLanes partials per bin, with the signal interleaved with the variance when variance is wanted. It dispatches on weighted, count and variance, then folds into the caller's vectors. It returns false without writing anything when the table is not laned with kLanes, or when the layout is neither Runs nor unweighted OnePerPixel. In the corrected code the entry-by-entry pass moves into a first_pass helper, and corrected_sums tries corrected_lanes first. The header gains the declaration and the pixel_correction include.

Edge cases follow. There are pixels with no entries (count zero) in Runs, which a radial range produces. There are NaN and infinite image values, a NaN variance, negative values after dark subtraction, and the mask falling on lane boundaries. The Check variants handle bands and the bin range that for_runs hands over, and pixels outside [lo, hi) are skipped before anything is added.

The test should run counting, pixel-split and supersampled methods, on 1-D, 2-D and radially restricted tables. It should cover a dark-only case, a valid range with a mask, and every correction together. It should compare against a reference CSR corrected sum that uses the same lane count, bit for bit, in pools of 1, 2 and 3 threads. It should also record which layouts were exercised, so that both the Runs and the OnePerPixel paths really run.